The rate-sheet export tests reach past what the export file itself is responsible for. They check the direction letter when the layout runs towards the headline, and that an existing file at the path gets replaced. The suite should cover only the hand-worked rows, with and without notes, and the errors of an unwritable path, so that it stays focused and easy to trust.

The fixture currently holds two extra tests. TowardsTheHeadlineTheDirectionLetterIsF sets layout_.from_headline to false and expects the row to start with "30301 GA F " and to contain no " T ". AnExistingFileIsReplaced first writes 5000 'x' characters to RATES.PRN and expects the export to contain no 'x'. Neither is about the byte-for-byte golden rows or about path errors. The direction letter is probably decided by row formatting rather than by the export step, so pinning it here couples this suite to another unit. I am removing both tests rather than reworking them to compare against a golden file, and I am trimming the header comment so it no longer mentions the direction letter.

Before dropping them I need to check whether the F/T letter and the replace-on-write behaviour are still tested somewhere, probably in the formatter's tests or the writer's tests. If they are not, those tests should gain equivalents so no coverage is lost. The golden-row tests and APathThatCannotBeWrittenIsAnExportPathError stay as they are.